When the window reopens, it goes back to the place saved in the settings file, even if that place no longer fits. If a monitor has been unplugged or the resolution has shrunk, the window can open off screen or hang over the edge. A damaged file with huge or reversed values does the same. The window should always open fully on a screen it mostly overlapped, or else at the default placement. Pane sizes should also stay within sane bounds.

At present ReadWindowPlacement hands back whatever left, top, right and bottom it reads, and ReadPaneSizes returns center and low unchecked. A damaged file can hold values near INT_MIN and INT_MAX, and those overflow as soon as anyone takes right minus left. So I bound every value by one pixel limit, so that any sum or difference of two stays within int. A placement that is remembered but goes past that limit, or has right not above left, or bottom not above top, reads as not remembered. I clamp pane sizes to between 0 and the limit, not drop them.

For screens, I keep Qt out of the settings header. The caller passes plain available-geometry rectangles, and a pure function picks the screen with the largest overlap, using 64-bit area because two screens' pixels can exceed int. It then moves the window onto that screen, shrinking it per axis if needed. If no screen overlaps, it returns nothing. An empty screen list keeps the placement. The main frame has to build that list from QGuiApplication::screens(). Tests should pin down the damaged inputs and these cases: inside, removed monitor, partly off, oversized, split across two screens, not remembered, and no screens.